The sstable tests have no shared way to check how building a table behaves when the disk fills up or a write fails partway through. Each test would have to assemble its own build options, invent its own ordered key names, and set up its own child process for death tests. The wanted outcome is shared test helpers for these three jobs. Builder tests can then force write failures in a child process and check the logged errors in a consistent way. That lets failure paths in table writing be covered by tests reliably.

The test utility header already holds the Record and Records typedefs, helpers that make stored blocks and assemble whole tables in memory, and a class that captures log records. It has nothing for driving the real builder. Builder tests need an SSTableBuildOption with a path, a compression codec and a block size set. They also need keys whose string order matches their numeric order. Zero-padding to seven digits after a "key" prefix gives that for any key number that fits in seven digits. The 16-byte buffer holds it, and any longer int too, so snprintf truncates nothing. I add both as inline helpers, which means including the public builder header.

For write failures, the cleanest approach I can see is a death test whose child caps RLIMIT_FSIZE with setrlimit. A write past the cap then fails instead of needing a fake file layer. By default that also raises SIGXFSZ and kills the process, so the child must ignore that signal for the write to return an error. I set both the soft and hard limit to the given value. Only the child calls this, so the parent test process is not restricted.

Tests probably install a log message handler to capture records. A death test reads standard error, so the child resets the handler to NULL to send records back there. A test should build a table larger than the limit and expect the builder to log its write error and die, with the matching message on standard error. It should also check that keys from Key sort in numeric order.